The device check logic (DeviceCheck and the identification judging it calls) sits in the quorvex::app namespace, even though it is check logic and not application glue. Move it into a quorvex::check namespace so its placement matches its role and callers can refer to it consistently.

DeviceCheck and its helpers, including the anonymous-namespace nowMs, are defined inside quorvex::app. In judgeIdentification, the member function calls the free function with the qualifier app::judgeIdentification. The qualifier is needed because the member has the same name and would otherwise hide the free function. The code belongs with the check layer, so I'm moving the whole file into quorvex::check. That qualified call has to become check::judgeIdentification. If I drop the qualifier, lookup would find the member and fail to compile, or pick the wrong overload.

This is only a rename. It is probably not safe to leave a using-declaration or namespace alias behind, because that would keep two names for the same thing. Other files still need a look: the header declaring DeviceCheck, the one declaring the free judgeIdentification, and every caller that names quorvex::app types such as CheckStep, Flag or CheckRun. They all need to move together. Behaviour stays the same, so the existing device check tests should still pass once their namespace references are updated. That is the main thing to confirm.